The focus scan and the focus series can compute a pressure field that holds NaN or infinite values. They then pass it on to the side-max ratio and to the written results without any complaint, so bad inputs produce meaningless numbers that look like output. Any field with a non-finite node should instead stop the run as a bad input, with a message that names the node and the inputs. No result should be written.

At present, scanFocusForSideMaxes and RunFocusSeries call AnalytCalcPressureField and go straight to MainSideMaxRationAndDistanceNEW. RunFocusSeries then also calls PrintAbsFieldBinary. Nothing checks the values in between, so a NaN or Inf from odd inputs flows into the ratio table and the binary field file. I'll call the shared guard, RequireFiniteField, right after each field is computed and before anything reads it. It gets the array, the medium and the focus as FieldFocus::point(x, y, z), so the message can name the node, its coordinates, the inputs and that focus. Its tests show it throws a RunError with kExitBadInput.

I'd rather use one guard everywhere than put ad hoc checks inside the ratio code. The main run and the benchmarks call the same function, so the behaviour and the message text stay the same in every mode. One edge case is a node that sits on an element's own centre: the model leaves that value open, and the guard skips it. The guard's unit test pins down which node it reports and the exact message text. Its cost is measured against one analytic field in the benchmark.